Song recordings made from the song window come out wrong at both ends. Recording starts when Record is pressed, not when the song's first step plays, so there is leading silence or the wrong first frames. The last note's release is cut off as soon as the song stops. A very long recording has nothing to stop it at the size a WAV file can hold. Saving can also leave a broken file where a good one was.

A recording should begin exactly on the song's first step and run on after the stop until the sound dies away, for at most two seconds. It should end cleanly, with a message, when it reaches the WAV size limit. Saving should never spoil an existing file.

Today the recording device interface in this header has four steps besides close: open, start, stop and save. start() takes nothing, so the device begins taking the mix from whatever frame the audio thread is on when the window calls it. The window stops the player and then stops the recording at once. Nothing knows which frame the song's first step landed on, nothing lets the reverb and note releases ring out, and nothing watches the file size. The finished recording also waits at TempWavePath, a fixed name in the temp folder that the window builds from the process id.

The start point has to come from the song player, because only it knows when the first step sounds. So start() takes a pointer to an atomic Nanos stamp that the player writes, and the device opens its gate on that frame. I pass a pointer rather than a value because at start() time the song has not begun yet. The stamp only becomes meaningful once Play runs and the first step fires on the audio side. The tests get the stamp from player.firstStepStamp().

For the tail I add stopAfterTail() and tailDone(). After the song stops, the window asks the device to keep taking sound until it falls silent, at most two seconds. The window then polls. A new QTimer, TmrRecording, fires every RecordingPollMs (25 ms) and checks two things. If the recording is running and limitReached() is true, it calls Stop. If the tail is pending and tailDone() is true, it calls endTail(). The wait is also cut off by a QElapsedTimer once MaxTailWaitMs (3000 ms) has passed. That guard matters: if the output stops rendering, the device never sees the silence, and the window would otherwise wait forever. These three new methods get default bodies (do nothing, true, false), so a minimal device still works. finish() is pure, though, because completing the file is something every device must do, and its failure needs to be reported.

Splitting finish() from save() lets the device complete and check the WAV once. Saving then only moves the finished file to the user's path, and the old file stays whole if that fails. The temporary file becomes private to the device, so TempWavePath goes away and the comment on RecordingPending changes to match. The other user-facing text needed is LimitText for the size limit and NothingToSaveText for an empty recording.

Edge cases. Unloading the window during a tail must still stop and close the device. Editing commands must not run while the list plays or while a recording is being finished; runEdit needs that guard, which is probably why the list is disabled then. A limit reached during the tail should probably not restart Stop, which is why the check is gated on Recording.

Tests should cover several things. The fake recorder must record the "tail" and "finish" calls, keep the stamp pointer it was given, and hold a tailOver switch so a test decides when the tail ends. A failing finish must surface as an error and not save. On the real recorder, the recording must start on the first step's frame, hold the last step, match the render from there, and end within two seconds of silence after the stop.